Files in the browsers and shelves do nothing on a double click, right click or drag. The main window has no menu commands. When a file goes to the Trash from any screen, the library, text index and selection/preview state keep showing it.

Today OvraApplication owns the stores, the Trash and the window, but nothing in it gives file views a shared way to handle double clicks, context menus or drags. It also never tells the stores when a file is trashed, and the window has no menu bar commands. I plan to have the application own one FileInteractions object, an AppFileInteractions built from the context and exposed through AppContext::interactions, so every browser and shelf attaches the same behaviour instead of each building its own. OvraCommands is parented to the menu bar, so the window owns it. I keep only a raw pointer to it, which stays null until showWindow runs. A private registerWithTrash, called from the constructor, registers the library and AppState with the Trash, including the text index when services are on. Each store's callback drops the trashed paths: the library also clears the cached download sources, and AppState also drops them from the selection, focus, preview list and previewed item.

Teardown order matters. The interactions must be reset after the window goes, and AppContext::interactions must be cleared first. FileContextMenu background work has to be waited for before the index is reset. A test should trash a file that is selected, focused and previewed, and check that every store forgets it.